A large report, such as the benchmark run over a million rows, keeps every page of its output store fully expanded in memory. Every item stays a heap object with its own strings, text runs and pictures. Peak memory therefore grows with the page count, and long reports become expensive or fail. The store should hold pages that are not in use in a much more compact form and expand them again only when someone asks for them. Callers should still get a plain page pointer back. Short reports should behave exactly as they do today.

Right now the output store keeps its pages in `Pages`, and `Page(index)` just hands back the raw pointer. Each `TStranaPrvku` owns a vector of `unique_ptr<TVystPrvek>`. Each item carries `QString`s, an optional own `QImage`, a picture file name, an element pointer and text lines. Nothing is ever released until `Clear` or `DeletePage` runs, so memory per page is the full object graph multiplied by the page count. That is what `kb_per_page` in the million-row benchmark measures.

I'll let a page rest in a packed form: a `QByteArray` plus the pictures it owns, kept in private members of the page that only the store touches as a friend. I'll also keep a short most-recently-used list of unpacked pages, 64 by default. `Page()` goes through a `use()` step that unpacks on demand and moves the page to the end of the list. When the list grows past the limit, the oldest page gets packed. I'm choosing this over packing at `AddItem` time or at the end of the run. Code that walks pages sequentially, like rendering, page counting and export, touches only a few pages at once. An LRU keeps that fast and keeps reports of up to 64 pages untouched. The serialisation itself belongs in a separate codec that interns fonts and element pointers and writes varints. It is shared per store and reset on `Clear`.

The risky part is pointer lifetime. Anyone holding a `TVystPrvek*` across many `Page()` calls would end up with a dangling pointer. The page-count variables are the known case: `TSestavaTyp` stores them in `m_pendingPageCount` and fills them in at `endOfReport`. So items get a `Pinned` flag, and `pack()` refuses any page that holds a pinned item. The report code pins those items when it queues them and unpins them after `giveLines`. `PackRestingPages()` then lets the run pack what stayed live because of pins. Other places may also hold item pointers for a long time, and they still need a look. `DeletePage` and `Clear` must drop pages from the recent list so no stale pointer remains. `SetLivePages(0)` turns packing off by unpacking everything. Empty pages are never packed.

Tests should cover a round trip through pack and unpack that preserves items, order, pictures, the picture file name, lines and the element pointer. They should check that a pinned item's page survives eviction, and that reports within the limit are never packed. They should also check that deleting a page keeps the list consistent. The benchmark gains a 100000-row argument so the result can be checked quickly.